When the user switches away from one of our windows and comes back to it on their own, the box that had the focus gets its whole text selected. The next keystroke then wipes out the value instead of going in at the caret the user placed. Coming back should leave the box exactly as the user left it, caret and all. When the program itself brings a window forward, whether opening it or showing it again from its menu, the box's whole text should still be offered for typing over.

The keyboard_focus_selects filter treats any focus arriving at a control of a FormBase window by the keyboard or the program as keyboard-led. It sets WA_KeyboardFocusChange and selects the whole text of a QLineEdit that has no input mask and no selection yet. Qt::ActiveWindowFocusReason is one of the reasons it accepts. That reason arrives both when show_form raises and activates a window and when the user simply clicks back into a window they had left. The filter can't tell the two apart, so a user who set the caret at position 1 and went to the main window comes back to a fully selected box.

The reason alone carries no intent, so I'll record it. A QPointer<FormBase> named window_being_shown gets set in show_form, and only when the window isn't already the active one, because an active window sees no activation and the mark would linger. Under ActiveWindowFocusReason the filter selects only for that window, then clears the mark so later returns behave normally. A QPointer stays safe if the window is destroyed. If the window loses activation before any box takes focus, FormBase::event clears the mark on WindowDeactivate, so a stale mark can't turn a later user return into a selection. I'm keeping the WA_KeyboardFocusChange marking unconditional. Only the selection is gated. The comment above the class needs to say this.

The test should show the main window and the "cost" window, set the box's text to 97.35, click into the box and put the caret at 1. Then it activates main and comes back to cost. The focus should be back in that box with nothing selected, and typing "2" should give 927.35. Next it goes to main, calls show_window("cost") and activates cost again. Typing "2" this time should replace the whole text with "2".